A recorder proxy currently exposes its login details (address, port, user, password, display name) and its ready state as plain public fields. Any caller can overwrite them, for example setting the ready flag or changing the name without the name-changed signal firing. These values should be readable from outside but settable only by the proxy itself: the login at construction, the name through its update path, and readiness on the first successful login.

Right now DvrProxy keeps ipAddress, port, userName, password, deviceName and ready as public members. Inside the proxy they are set in the constructor, deviceName is reassigned in updateDeviceName (which then emits dvrNameChanged), and ready flips to true in slotDR before connectRelays and dvrReady. setupStream, getStream and closeLater gate on that flag. Outside code reads them: the tree manager uses deviceName in the playback-only notice, ready in checkForDVRSelection and getRecordedVideoDates, and the whole login in saveSettings, and tests snapshot them. Nothing outside should write them. A stray write to ready would skip connectRelays, and a write to deviceName would bypass the signal. That is the reason for encapsulation rather than a comment asking callers to behave.

I'll move the data into private members and expose const getters. The getters keep the old names (ipAddress(), deviceName() and so on), with isReady() for the flag, so call sites only gain parentheses. The private fields get new names so the getters don't clash with them. The coreProxy comment that mentions `ready` needs updating too. ready stays true once set, and I'll document that. Every external reader has to switch to the call form. Tests should confirm that saved session lines and snapshots still carry the same five values, and that a rename through updateDeviceName is reflected by deviceName().